The setup utility has no caption string for a phone-number (dial) settings sheet. A sheet for that page needs a proper title like the other sheets, so the caption "電話番号の設定" must be available from the string table and look up correctly by its resource ID. Right now that lookup finds nothing.

The string namespace assigns IDs to the sheet captions. kAnalogSheetCaption through kDataSheetCaption are 142–145, and after them come kAppVersion at 147 and kSettingsFileVersion at 149. ID 146 is free, and it sits right after the data sheet caption, so I'm giving the dial sheet caption that slot instead of adding a number at the end. That keeps the sheet captions together and leaves the IDs other code already uses unchanged. kSetupStrings is a std::array whose element count is written into its type, and the count shows up in both the declaration and the hunk header. It goes from 10 to 11. If I forgot it, the brace initializer would have too many elements and the build would fail. I'm placing the new entry right after the data sheet caption so the table stays ordered by ID, which helps if lookup ever relies on that order.

The text uses the same "の設定" ending as the neighbouring captions. Code elsewhere probably still needs to build the dial sheet and fetch this caption, and I need to check that. A test should confirm that looking up ID 146 returns the new caption, that 147 and 149 still return the version strings, and that no ID appears twice.